When an LZH header carries an invalid date, the list shows a made-up timestamp instead of a blank, and extraction converts it and stamps it on the file. A missing time should show as an empty Date column and be left off the extracted file, so users never see a false time.

Today the header reader turns an invalid MS-DOS date into 0, and 0 is an ordinary FileTime. So ShownTime(const LzhEntry&) passes it through UtcFileTimeToLocal, and FormatTime hands it to FileTimeToCalendar. If the calendar call succeeds, the list shows an early date that the archive never stored. The header reader now returns kNoFileTime for that case, so the listing code has to recognise that value instead of converting it.

In ShownTime for LZH entries I return kNoFileTime early, because a local-time shift of the marker would produce some other number that no longer compares equal. In FormatTime I test for kNoFileTime before asking for a calendar and return an empty WString, so the column stays blank. That covers ZIP entries too, since their header comment now allows kNoFileTime. A test should pin down that an LZH member with a zero or invalid DOS date lists with an empty time and no conversion.